Paths can be read back from file URLs, even when their bytes are not UTF-8, but there is no reliable way to go the other way. Handing files on as URLs should keep every local path byte for byte, including odd characters, so the file that arrives is the one that was meant.

localPathFromUrl already keeps bytes that are not UTF-8 when turning a file URL into a path. Going from a path to a URL has no counterpart that promises the same. This probably matters now that a second launch hands its files to the window already open, which likely carries them as URLs. The obvious route, QUrl::fromLocalFile on a QString decoded from the path, would mangle a Latin-1 byte like \xe9 under a UTF-8 locale. I want a urlFromLocalPath in FileService that percent-encodes the raw bytes. That way '#', '?', '&' and a literal '%' end up in the path rather than becoming a fragment, a query or a broken escape, and other bytes come through unchanged.

The test should pin the round trip, not the URL's exact text. For each path, the URL must be valid and a local file, and localPathFromUrl must give back exactly the same native bytes. The cases are a non-UTF-8 name with '#' and a space, a CJK name, a name with "100%" and query-like characters, and the root "/" as the shortest edge.